Tidy up a couple of spots in the register model that lean on implicit conversions. Bit tests in the clock control write treat integers as booleans. The pending-block check counts entries just to test membership. I want explicit, readable conditions that static analysis and readers accept, with no change in behaviour.

In writeClockRegister, the control lambda stores the value and then tests value & 1 and value & 0x10 directly as conditions. A set bit 0 stops the synthesiser; otherwise a set bit 4 starts it. Both tests rely on integer-to-bool conversion. I am making them explicit comparisons against zero. The precedence stays the same: bit 0 is checked first, so a write with both bits set still only stops. That matches the comment that starting needs bit 4 set and bit 0 clear.

In outputOneFrame, the check for new data uses pending_.count(block) == 0. Switching to contains states the intent directly. This requires a C++20 standard library, which the build probably already uses; I still need to confirm the language level. The meaning is identical for a map or set keyed by block. Nothing else depends on these expressions. Existing tests on synthesiser start/stop and on the end-of-pass wait should pass unchanged, and no new test is needed beyond a build.